Opening the training show or the series data sheet returns at once, so when the desktop's opener reports only later that no program could take the file, the user sees nothing. The user should get a message that names the file whenever no program opens it, whether that is known at once or only later.

Today DoVerb raises 31024 when nothing is linked, then hands source_ to app_.OpenDocument and returns. The header says a missing program is error 429. That only covers an opener that fails at once. If the opener starts and answers later that nothing took the file, there is no error to catch, so the callers in the training click handler and Form8::Form_Activate show nothing. A result that arrives after the call has returned can't be thrown, so I'm giving DoVerb an optional callback, `failed`, and passing it through to OpenDocument. It defaults to empty, so callers that don't pass one still compile. The alternative, blocking until the opener answers, is worse: the show's opener may answer only when a viewer ends.

OpenDocument itself probably needs the matching overload, and I still need to check how it reports a late failure. The callers should build one lambda and use it in both paths, the late callback and the CannotCreateComponent catch, so the message is identical. The lambdas capture by value any file path they need. The training one captures app by reference and Form8's captures its app by reference, so I need to check those outlive the opener. A test should check both routes: an immediate 429 and a late failure each produce exactly one message naming the file, and success produces none.